The grid's KeyDown event reports different key codes from every other control for some keys. Pressing a comma, for example, should report 0xBC as the other controls do, but the grid reports something else. Key codes should match everywhere, including F17 through F24. A letter of another alphabet, such as é, must still report a code and still be typed into the grid.

Today `virtualKey` in the grid keeps its own Qt-to-Windows table. It covers digits, letters, F1–F24 and a handful of named keys such as Backspace, Tab, Enter, the arrows, Insert and Delete. Everything else falls to `key & 0xffff`. So a comma reports 0x2C instead of 0xBC, and any other key missing from the table reports its Qt value masked to the low 16 bits too. The project already has `VirtualKey::fromQtKey`, which is probably what the other controls use. Instead of copying more entries into this table, I'll call that shared function so every control agrees. Where it returns 0 for a key it has no code for, I keep the `key & 0xffff` fallback, so a key like Qt::Key_Eacute still reports 0xC9 and still gets typed.

One thing to watch: the shared mapping stops at F16, while the grid's table goes to F24. Switching over would lose F17–F24 in the grid, so I'll raise the bound in `fromQtKey` to F24. I'll also raise the matching range in `toQtKey` to 135 so the two directions stay symmetric. The test should send key events to the grid and check both KeyDown and KeyPress. Comma should report 0xBC and type ','. F20 should report 131 and type nothing. é should report 0xC9 and type 0xE9.